The linter searches the built-in rule rows for every user rule. It does this even when the rule's pattern contains no letter that any built-in pattern uses, so such a row cannot be involved. On large dictionaries this wasted search slows linting. Skip it whenever no built-in row can possibly match, and keep the results the same.

In CheckUnmatchable I call FindPatternBlock against the first BuiltinRuleCount rows for every rule's pattern. If that finds nothing, I search again over the user rules before index, so the built-in pass is wasted whenever it cannot hit. The fixer in the other file has the same first call, made before it tries a BuiltinRewrite. Both places need a cheap filter ahead of that call. The filter checks whether any case-folded, non-space character of the pattern appears in any built-in row pattern. The byte set for that can be built once, as a static. If no character overlaps, the built-in search is skipped: by_builtin stays false and the fixer returns nullopt. I filter only the built-in pass, because the user-rule search covers arbitrary rows and has nothing fixed to filter against.

The gate has to be conservative. My reasoning is that a built-in row can only block this pattern if it shares at least one folded character with it, but I still need to confirm that against what FindPatternBlock actually matches. Spaces are left out of the set on purpose. So a pattern that is all spaces, or that uses only characters absent from every built-in row, now skips the built-in search. Tests should pin three cases. First, a rule whose pattern shares a character with a built-in row that blocks it must still be reported as blocked by a built-in. Second, a rule made only of characters that no built-in row uses must give the same diagnostic as before. Third, case folding must still let an uppercase pattern reach the built-in pass.